Loading a file by path can hang or run away when the path is not a regular file. A FIFO stalls waiting for a writer, and a device such as /dev/zero never ends. This affects certificate, PKCS#12 and chain files too. Such paths should be refused at once, logged like an unreadable file, and distinguished from a missing path.

Today `cFile::loadFromFile` opens with `fopen("rb")`, which blocks on a FIFO until a writer appears. For a size-0 stream, `readUnsized` reads until end of file, which /dev/zero never reaches. The certificate chain loader, `cPkcs12::loadPfxFile` and `readPfxEncryption` open the path themselves through `fopen` or `BIO_new_file`, so they hang the same way. Checking with `stat` before `fopen` would not fix this: the open itself still waits. So I'll add one shared `readRegular`. It opens with `O_NONBLOCK`, uses `fstat` on the open descriptor, and reads only regular files. It retries on EINTR, refuses sizes above `INT_MAX - 2`, and still reads size-0 files to their end. It returns OpenFailed, NotReadable or ReadOk, so callers can tell a missing file from a refused one. The three loaders then parse DER from memory.

The test should pin these cases. For a FIFO and for /dev/zero, `readRegular` returns NotReadable, resets `got` to 0 and returns at once. `loadFromFile` fails with "Read file size = 0x00000000(0)". A missing path gives OpenFailed.